The display code still reaches straight into the event code. The layer code calls the event buttons' functions by name, and the event sources, buttons, labels, timers and dispatch headers sit under display/. The event code should live under events/, and the display side should depend only on its own parts table. Behaviour must not change: layer buttons, the buttons of replaced layers and the window's close button should work as before.

Today the layer code includes display/event_buttons.h. It calls RebindLayerButtons when a new layer replaces an old one, and again in reverse on the error path so the old layer gets its buttons back. It calls DeleteLayerButton from DeleteLayerRecord, and from FreeBGPicLayers when dropButtons is set. The display parts table already exists for this kind of decoupling, and the event part uses it for forget, inputReset and pictureFreed. So I add two layer events to qzDisplayPart, a removed layer and a replaced one, with walks that Tell every attached part. The event part maps them to DeleteLayerButton and RebindLayerButtons. A fresh callback registry would only duplicate that table.

The close-window question fits the same pattern. I add a handlesClose query that is answered through Any, and the event part answers it with CloseWindowLabelActive, ignoring the display because the label is not tied to one. Whatever code asks about the close button now probably has to switch to DisplayPartsHandleClose; that still needs a look. I move the event files and fix every include, the tests included. The replace rollback has to keep calling with from and to swapped. Tests should pin down that a button follows its layer when the layer is replaced, that it returns to the old layer when the add fails, that it goes when its layer is deleted, and that the close button counts as handled only while a close label is active.